Reading array-valued preferences from the registry does more work than it needs to. The element vectors grow one push at a time even though the folder count is known up front. Returning a stored dictionary also copies the pointer instead of moving it. These are small costs, but preference reads happen often enough that the waste should be removed without changing behaviour.

ReadElements and the dictionary branch of ReadArray both ask the folder for FolderCount() and then push_back into an empty std::vector, so the vector reallocates several times as it grows. Since the count is already in hand, reserving that capacity before the loop avoids the repeated reallocation and copying of elements, which matters most for DictionaryPtr elements. I'd rather reserve than size the vector and assign by index, because reserving keeps the existing push_back loop and the conversion order unchanged. A count of zero makes the reserve a no-op.

In GetPrefsDictionaryValue the local dict is declared const inside the if-condition. That blocks the implicit move on return, so the smart pointer gets copied, probably costing an extra reference-count increment and decrement. Dropping the const lets the return move it. A test only needs to confirm that array and dictionary preferences still read back the same elements, in the same order, with the default dictionary returned when nothing is stored.